The excitation planner hard-codes the layout of the 16-element estimate vector: mass at 0, centre of mass at 1–3, inertia at 4–9, wrench bias after that. The index-to-group mapping is written out twice, and the origin inertia matrix and parallel-axis step are rebuilt by hand, in the same way as in the estimator, the payload estimator and the simulator. If the layout or the inertia convention ever changes, these copies can drift apart without anyone noticing. The planner should take the layout and the inertial conversions from one shared definition. Its results must stay exactly the same.

Today the planner reads the estimate vector by raw position in several places. In `stdDevsOf`, mass is `solution[0]`, and the loop from 1 to 3 inclusive propagates the centre-of-mass variances by first-order error propagation, guarded by `|m| > 1e-9`. `thresholdOf` and `groupHelpedMost` each contain the same nested ternary, mapping 0 to group 0, up to 3 to group 1, up to 9 to group 2 and everything else to group 3. `rowNoise` slices `segment<3>(1)` and `segment<6>(4)`. `smallestMomentAxis` builds the symmetric origin inertia from `p[4]`..`p[9]` and subtracts m·(|c|²·1 − c·cᵀ) itself. The estimator and the payload estimator repeat the same assembly, so one convention lives in four or five places.

The fix is to name the positions once and to put the inertia algebra in one shared type. The planner then refers to them instead of repeating them. The group mapping becomes a single function call in both places, which removes the risk of the two ternaries disagreeing. I will use the named offsets as the loop bounds in `stdDevsOf`: it runs from the centre-of-mass offset up to, but not including, the inertia offset. That gives 1 to 3 only if those constants are 1 and 4, which I will confirm. For `smallestMomentAxis`, I build the body from the first ten entries and take its inertia about the centre of mass. The layout here probably stores the centre of mass itself, not the first moment, since `rowNoise` multiplies it by m. So the conversion must be the estimate-vector one, not the origin-vector one that the simulator uses with its mass-times-com convention. Mixing the two would quietly scale the parallel-axis term.

I could keep the local matrix code and only swap the literals for names. But the estimator's `parallelAxis` and `symmetricFromVech` are moving to the shared type too, and keeping a private copy here would leave exactly the duplication I am trying to remove. `rowNoise` still reads mass as `solution[0]`. That is harmless for now, but I may tidy it later for consistency.

On edge cases, the non-finite guard in `smallestMomentAxis` still returns axis 2. I need to check that the shared conversion does not divide by mass or otherwise change what reaches `allFinite()` for zero or NaN inputs. The near-zero mass guard in `stdDevsOf` stays as it is. `thresholdOf` still clamps to at least 1e-12.

For tests, the most important check is that the group function maps every index from 0 to 15 exactly as the old ternary did. That includes the boundaries at 0, 3, 4, 9 and 10. The tests should also show that `smallestMomentAxis` picks the same axis as the hand-built formula for a few bodies with an offset centre of mass, and that `stdDevsOf` gives identical values for a fixed covariance. Together these pin down that the change keeps behaviour the same.